The customer picker fills the received-invoice supplier field by reaching into that window itself, instead of reporting the pick the way the invoice editor already uses. Picking a company should hand it back to whichever window opened the picker. That window should then put the name into its supplier edit. Once that window is closed, the picker should keep no hook back into it.

Today Button4Click in the received-invoice window just calls VyberOdberatel->ShowModal(). The picker's PickCompany then has two branches. If CompanyPicked is set, it hands over the company read fresh by row and closes. Separately, if ReceivedInvoiceSupplierEdit() returns an edit, it writes the name there and closes. The picker therefore knows about one specific caller's widget, which couples the two forms.

I'll make this window use CompanyPicked too. It sets a callback that puts ToQString(company.Name) into Edit1 with SetProgramText. That only works if the callback is cleared when the modal showing ends, however it ends, because the picker outlives this window. The invoice editor already has a ShowModalWith template doing exactly that with a scope guard. I'll move it into a shared header rather than copying it. The editor then drops its local copy along with the includes only it needed, and the picker drops its supplier-edit branch and the CustomerBlock include.

A test should pick a row in the picker, ideally one whose name has diacritics. It should check that the picker closed and that the supplier edit now holds that name. After the window closes, CompanyPicked should be empty.